While a scan is being monitored, the meter values change many times a second. Each new value can change a value label's size hints, so the meters' section lays itself out again. That costs time and can make neighbouring widgets shift. The same happens even when a value has not changed at all. Each value label should keep one size that fits every text it can show, whether empty, full-width or cut short. Unchanged values should not be redrawn. No value should be clipped, in width or in height.

Today `updateMeterView` works out one width per slot. It takes the larger of the widths needed for `noMeterValue` and for a roomy sample value. `setMeterLabelWidth` then only sets the label's minimum width and touches its indent so the cached hints refresh. Nothing else limits the label. Its height and its preferred width still follow whatever text it holds, and `applyMeterText` calls plain `setText` each time. `monitorUpdate` builds the text for every shown slot on every tick. It calls `showMeterText` and `m_meterRows->setValue` even when the text matches what is already shown. So each tick can change a label's hints, and once hints change the layout runs again.

My plan is to make each value label a fixed size. The width comes from the existing calculation. The height is the largest of three measured texts: the no-value text, the roomy value, and `plainMeterText(roomy)`. The plain form counts because a value cut short is shown as plain text, and that can differ in height from the rich form. The label's own `sizeHint` already includes its minimum size, so it cannot measure a height on its own. The other file's `labelHeightFor` avoids this with a bare probe label that copies the font, frame, margin, indent and contents margins. I store the heights in `m_meterTextHeights`, reset next to the widths.

In `setMeterLabelWidth` I compare both the minimum and the maximum size with the target, and call `setFixedSize` only when either differs. A label of fixed size does not ask its section to lay out again when its text changes. I could have set only a minimum height as well. That would still leave the preferred size moving with the text, so it does not help. A fixed-size label may sit in a wider grid cell, so I give the value label's `addWidget` call `Qt::AlignLeft` in both arrangements. That pins the value to the cell's left edge instead of relying on the default placement. `applyMeterText` switches to `setTextPaintedOnce`. For rich text it probably lays the document out once at the label's current width, so painting does not repeat that work.

In `monitorUpdate` I skip a slot whose text equals `m_meterTexts.at(slot)`. This relies on `showMeterText` keeping `m_meterTexts` current, which still needs a look. It also skips `m_meterRows->setValue`, so I need to confirm the rows were already seeded with the no-value text when the view was built. Slots that are not shown keep the height 0 from the fill, because `m_meterTextHeights.value(slot)` gives 0 there. That should only matter if such a hidden label is later shown without `updateMeterView` running first, which I should check.

The overlap test's `cutMeterValues` should also flag a label whose contents height, less twice the margin, is below the font's line height. Its message should report that height alongside the needed and available widths. A further test should record each meter label's geometry, feed several differing and repeated values through `monitorUpdate`, and check that no label's size changes. It should also check that an elided plain-text value still fits in height.